Reparenting an entity with global placement breaks when the entity is scaled to 0, which is a common way to hide it. The scale-0 row leaves a degenerate matrix, and the entity's rotation is lost or becomes garbage. Splitting a matrix into rotation and scale should still give a proper rotation when one row has length 0. When the whole matrix is zero, the result should be a defined identity rotation rather than NaNs.

Right now splitMatrix records the three row lengths as scale, normalises i, and makes j perpendicular to it. It then takes k = i × j and flips the z scale when k points against m.k. If the x or y scale is 0, normalising a zero row is degenerate, so the quaternion probably comes out as NaN or nonsense. My fix picks whichever two rows have nonzero length and divides the first of them in cyclic order by its stored length. It makes the second perpendicular to the first and takes the missing axis as their cross product, keeping the frame right-handed. The mirror check on z only makes sense in the i,j case, so it stays there. With fewer than two nonzero rows I return the identity Quat.

Even so, a fully zero scale keeps no rotation in the matrix at all. So Entity::changeParent has to save worldRotation() before reparenting, and restore it when the world matrix's determinant is 0. For tests: scales with one zero component should round-trip scale and matrix and recover the exact rotation. An all-zero matrix should give identity with scale zero. A hierarchy test should check that a zero-scaled child keeps its yaw and position after EntityParent.